Reading the registry store file slows down sharply as a key gains many subkeys or values side by side. Every registry call reads the whole file again, so a store with thousands of entries under one key makes each call slow, and inputs like that bog down the store-reading checks. The time to read a file should grow only in proportion to its size, with the same results as today. Separately, the damaged-store warning keeps every distinct message it has ever printed for the life of the process, so its memory grows without limit. That should stop, while a repeated warning still prints only once.

Today `Parse` handles each key header by removing the root part from the path and calling `MakePath` on the root with the remaining parts. Each value line goes through `FindValue` on the current key and either replaces the match or appends. Both lookups probably scan a key's subkeys or values one at a time. That makes a file with N siblings cost on the order of N squared to read. Every registry call reparses the file, so the cost is paid on every call, not just once.

I'll keep a hashed index that lives only for one parse. It maps a parent key plus a name to the child `Key*`, and a key plus a value name to that value's position in `values`. A header then walks its path one part at a time, creating missing children, and a value line replaces in place or appends, each in one hashed step. I'm not making `MakePath` and `FindValue` faster, because other code shares them and works on an already-built tree. Giving every `Key` a permanent hash map would change the tree's layout and cost memory when it isn't needed. `Parse` is the only place that does this lookup in bulk.

The hash key is the parent pointer's bytes followed by the name with ASCII A–Z lowered. The pointer has a fixed width, so two (parent, name) pairs can produce the same string only when their parents match and their names match apart from ASCII case. Names are meant to compare the way `SameName` does, but I still need to check that `SameName` folds only ASCII letters. If it folds anything else, the index would split names the old code merged. The pointers stay valid because subkeys are owned through `unique_ptr`, so adding siblings never moves a `Key`, and the roots sit in the store. Value positions stay valid because `values` only grows during a parse. The index only knows keys it created itself, so `Parse` must start from an empty store, or headers would duplicate existing subkeys. That needs a look at the callers. I also need to check what `MakePath`'s third argument did with `nullptr`, so nothing else is lost. Order stays the same: a new child or value is still appended, and a repeated value name still overwrites the earlier one where it stands.

For `ReportDamage`, the static set remembers every distinct message ever printed. A process that meets many damaged stores, or one store damaged in ever-changing places, grows it without end. I'll keep only the last message, still under the mutex. Repeats of the same report are silent, and anything different prints and becomes the new last message. The cost is that two damaged stores alternating will each report again. I accept that in exchange for bounded memory, and the comment should say so.

The store-reading harness needs its own limits, because each call reparses by design. It will cap the calls per root and double the name buffer instead of growing it by one character. Separately, the check tools will print a closing "end of checks" line so a truncated run can be told apart from a finished one.

Tests should cover these cases:
- a file with many sibling keys and many values under one key parses and enumerates in the same order as before;
- a key header repeated later, with different letter case, resolves to the same key;
- a value name repeated in another case replaces the first one in its original position;
- a report for the same damage twice in a row prints once, and a different report in between makes the first one print again.